Battle testing misbehaves when a project's files are spelt in lower case, as happens after copying a project from a file system that ignores case. On a case-sensitive system, the project holds kovax.exe and kovax.ldb, not KOVAX.exe and KOVAX.ldb. Running a battle test on such a project should behave exactly as it does for the usual spelling. The runtime should see the unsaved edits, no error boxes should appear, and no second upper-case database should appear beside the real one. Afterwards the project's own database must be byte-for-byte as before, so cancelling the window still discards the edits.

The battle test fixture places a fake runtime with PlaceRecordingRuntime. It is a shell script written as Project/KOVAX.exe. It records its working folder and arguments into seen.txt and copies KOVAX.ldb to seen.ldb, so a test can load what the runtime saw. Both names are fixed in upper case. That means I cannot describe a project whose files use another spelling, and that is the case I need to cover.

The likely cause of the problem is that the battle-test path assumes the upper-case names somewhere. It may do so when it writes the temporary database for the runtime, when it looks for the runtime, or when it restores the file afterwards. If so, on a case-sensitive file system it would create a fresh KOVAX.ldb next to kovax.ldb. The runtime would then read a different file from the one the save wrote, or the restore would touch the wrong file. I still need to check exactly where the names come from in the production code.

For the fixture, I give PlaceRecordingRuntime two parameters, the program name and the database name, with the current spellings as defaults. That way existing tests stay untouched. I prefer this over a second near-identical helper, because the script body is the same and only the two names differ. The script must copy the database under the name the project actually uses.

The new test renames Project/KOVAX.ldb to kovax.ldb and places kovax.exe. It changes hero 1's name to "Unapplied" without saving and runs RunBattleTest with "Test" and 4. It then pins down several things. No message boxes appear. Project/kovax.ldb equals the original bytes, and no Project/KOVAX.ldb exists. The database the runtime saw carries "Unapplied", so the save wrote the file the runtime reads. Finally, LoadProjectDataBase, which is what the window's Cancel uses, brings back the old name. That last check also shows the reload finds the lower-case file and that the edit was not kept.